The application's own texts follow the chosen language, but Qt's built-in strings (standard dialog buttons, file dialogs, context menus) stay in English. Once the language is determined at startup, these framework strings should match the user's language so the interface looks consistent.

At startup, Main connects the databases, loads colours via DBG().GibFarben(), and then calls SPU().CheckLanguage(), which probably settles Sprachnummer for the session. After that it reads the stored "Sprache" entry from tab_EinstellungenIntern. The application's own texts go through the language switcher, but nothing installs a Qt translator. Qt-provided widgets therefore keep their default English strings whatever language is chosen.

I'll add a small helper in the platform layer that takes the language number and installs the matching Qt translation. I'll call it right after CheckLanguage, so it uses the language that was just determined. Keeping the Qt-specific loading out of the language module keeps that module framework-agnostic. The helper must quietly fall back when no translation file exists for a language, and it probably also needs to run again wherever the language is switched at runtime. That still needs a look. A test should check that a standard dialog button shows translated text for a non-English Sprachnummer and that a missing translation does not break startup.